The circle drawer, like the line and polygon drawers, carries its own copy of the host-facing work-object plumbing: the band call operator, the threading decision, and the six per-depth draw entry points. These copies repeat the same logic and can drift apart. The circle drawer should share one common implementation with the other vector drawers and keep its own thread threshold and its fill-versus-stroke choice per band, with the pixels it draws unchanged.

Today CircleDrawer declares doMultithread, operator()(i, n), and the draw8/16/32 and drawDraft8/16/32 entry points itself. Going by what LineDrawer has in its .cpp, these probably repeat the same band split, forDepth dispatch, and height-against-threshold test, with only the row threshold differing. I plan to move that contract into a CRTP base, raster::Rasteriser<Derived>, in VemaroRasteriser.h. The circle then derives from it, befriends it so it can reach the private drawT/drawDraftT, and exposes kMultithreadRows = 80. I prefer CRTP over a virtual base because the per-pixel templates drawT<P> must stay inlined and statically dispatched. A free helper would still leave six forwarding members in each drawer.

The circle differs from the line: it also has drawFill8/16/32, so it probably picks a fill or stroke routine per band. It therefore supplies its own private drawDepth<P>, which the base's drawRows reaches through the friend declaration, and a ready() check that its column tables (probably distances and squaredDistances) are built for the region width. drawRows clamps rows to the region and returns early when the band is empty or the tables are not ready. The circle's .cpp still has to change: drop the removed members, define ready and drawDepth, and add the explicit instantiation matching the extern template declaration. doRender can use visible(). A test should check that drawing two adjacent row ranges gives the same pixels as one combined range, that bands are fine when the region has fewer rows than threads, and that the fill-only pattern still goes through drawFill.